Building the almanac for a day is slow when it runs over the whole range. Each call to DescribeAlmanac rebuilds every text from scratch: the clash line, 纳音, mansion, spirit, 彭祖, 胎神, directions, pentad, and the name, span, pair, 纳音 and clash of all twelve hours. That is a lot of string concatenation and formatting for data that depends only on a pair, stem, mansion or hour. Describing every day from 1881 to 2060 should take a few tens of milliseconds, and every text must stay exactly as it reads today.

Today DescribeAlmanac assembles each text fresh for every day. NayinOf parses a pair and copies a 纳音 string. ClashText concatenates "冲", the animal and the pair, and the day adds " 煞" and the direction on top. The mansion name and its 吉/凶 text are built from three table fields. The spirit text, 彭祖, 胎神 and the long directions line are all concatenations. The pentad text joins three table entries. Inside the hour loop, each of the twelve hours builds its name, formats its span with snprintf through HourSpan, builds its pair text, and runs ClashText again. Every one of these results depends only on a small index: a pair in 0..59, a stem in 0..9, a mansion in 0..27, a pentad in 0..71, a spirit or hour in 0..11. So nearly all of this work repeats identical allocations on every call.

My plan is to build all of those texts once, in a function-local static table made from the same rules and tables, and then only index into it per day. I could keep the DayAlmanac fields as std::string and copy out of the table. That removes the concatenation but still allocates for every field and every hour. Caching whole DayAlmanac values per day would cost a lot of memory for little gain. So the fixed fields become std::string_view pointing into the static table or into the compiled-in arrays. A function-local static is initialised once and thread-safely, and it lives for the program, so the views never dangle. The header should say so. The four pair strings stay std::string because they come from SexagenaryParts per moment.

The 纳音 lookup needs care. The old NayinOf returned an empty string when a pair did not parse. The replacement should look up the pair index and return an empty view when it is negative, so an empty or odd pair still yields empty 纳音. I also want a separate field for the bare clash text, "冲马(戊午)" without the 煞 part. The export currently rebuilds exactly that string from clashAnimal and clashPair, guarded by an emptiness check. With the bare text available it can just copy the field. Since clashAnimal is always set from the table, that guard should not matter. The hour span keeps its meaning: 子 starts at 23:00 through CycleIndex(2*b-1, 24) and ends at 00:59. I will write the digits by hand instead of calling snprintf, and MonthDayText gets the same treatment.

The type change ripples outward. The export's AlmanacFields returns std::array of std::string and has to convert each view. AlmanacDayLines pushes std::string lines, so each view needs wrapping. Its 纳音 joining can no longer add a std::string and a view with +, so it has to append them in separate steps. The 梅雨 line concatenates plumRainsMark, which probably becomes a view as well, so it needs an explicit conversion. AlmanacHourRowOf and the page's nayins also need explicit std::string conversions. Anything else in the project that reads these fields as std::string still needs a look, because some uses will only compile once converted.

Correctness rests on the table reproducing the old strings byte for byte. The day's clash text must remain "冲" + animal + "(" + pair + ")" + " 煞" + direction, while the hour column stays clash + "煞" + sha with no space. The pentad index (pentadTerm - 1) * 3 + pentad must stay inside 0..71. Because the table is built from the same rules, the risk lies mostly in spacing and indexing.

For tests, I want to pin a 甲子 day to "冲马(戊午) 煞南" and its bare clash to "冲马(戊午)". The hour spans should read 23:00-00:59 for 子, 01:00-02:59 for 丑 and 21:00-22:59 for 亥. I also want to check a directions line, a mansion text such as "角木蛟 吉", and a pentad such as "立春 初候 东风解冻", plus empty 纳音 for an empty pair. A benchmark describing every day from 1881-01-01 to 2060-12-31 should track the goal of under 50 ms.